The message telling users to start "%1 watch" with their session wraps the command in single quotes, in both the Dutch and English texts. The command should appear in double quotes instead, so it matches how commands are quoted in the program's other messages and reads clearly as one command.

Right now the startWatchWithSession text, in both its Dutch and English form, puts the command in single quotes, as in '%1 watch'. The same sentences also use apostrophes in "opstartprogramma's" and "desktop's", so a single-quoted command sits next to possessive apostrophes and is harder to pick out. Double quotes set the command apart from those. Other messages may quote commands in some other way; for example, the crontab messages near this one mention crontab -e without any quotes. I'll check those for consistency, but I'm keeping this change to the one text.

Inside a C++ string literal, a double quote has to be escaped, so I write \" around the command. The %1 placeholder and the rest of the wording stay exactly as they are, so whatever fills %1 still lands in the same spot. A check of the rendered text, in either language, should show the command in double quotes with the program name filled in. Any test that compares against the old single-quoted text needs updating.